Two things mislead the user of the rename tool today. If a long rename is stopped partway, the last message still says "完了しました。", as if every file were renamed. It should say the run was stopped and how many of the 300 files were renamed.

The preview also shows new names for files that no longer exist. That happens when a file was deleted after it was listed, or when an earlier run already renamed the listed files. The preview should mark each such row with the reason and say plainly that the rename cannot start.

In the flows test for stopping a rename, the final modal is expected to read "完了しました。". That check sits before the count of renamed files is worked out, so it cannot depend on that count. The test then counts the 'x' characters in the listing of "files" and requires a number above zero and below kRows. So the run really did stop partway, yet the closing box claimed success. I want the box to say "リネームを中止しました。" followed by "300 個のファイルのうち N 個をリネームしました。", with N being the number actually renamed. I move the comparison below the count and fill N in with `arg(renamed)`. The strict bounds on `renamed` stay, so the message is checked against a real partial run and not against zero or all of them.

The preview is the second gap. Other parts of the project now mark missing files in the right-hand list with "× " and give Label4 a word-wrapped, multi-line text. This test therefore should not compare the rows' display text. It reads each row's Qt::ToolTipRole from ListBox2, which carries the reason for that row. A row whose file exists should give an empty string, and a missing one "ファイルが見つかりません". Label4 should read "リネームできないファイル: N 個", a newline, then "見つからないファイルがあるため、リネームを開始できません". Reading the reason from the tooltip keeps the test independent of how the mark is drawn.

The new test covers two ways a file goes missing. In the first, I drop a.jpg and b.jpg, set Edit2 to "x", delete b.jpg with std::remove, and open the preview with Button12. I expect an empty reason for a and "gone" for b, with a count of 1. That needs <cstdio>. In the second, I touch b.jpg again and run the rename. The run raises modals that I answer はい(&Y), then いいえ(&N), then OK; which question each answers still needs a look in the flow code. I check the directory reads "x 1 a.jpg x 2 b.jpg". Previewing again, the list still holds the old paths, so both rows should read "gone" and the count should be 2. That second case matters: right after a successful run, the stale list should warn before anything is attempted.

The helper that reads the preview collects the reasons and the Label4 text, then closes the dialog with "閉じる" so the flow can go on. It guards against ListBox2 being absent. I clear `reasons` between the two looks, so the second comparison sees only fresh rows, while `count` is simply overwritten.

Elsewhere, the preview dialog tests must expect the "× " prefix, because their files are never on disk. The preview dialog itself must place Label4 tall enough for two wrapped lines. The runner must build the stopped message from its own count. I expect those to come together with this test.